The report window's customer criterion is only a dropdown list, so finding a customer among many is slow. Summary tabs can't be grouped by goods code either. Add a picker button beside the customer list, and let the group checkbox regroup the summary by goods and back again.

Today BuildCriteria builds each criterion widget, names it "crit<kind>" and stores it in controls_, except for BillCodes. For the customer combo I want a small "..." button next to it, so the combo has to go inside a container with a horizontal layout. That breaks the old naming rule. The value must still be read from the combo, and a test finding "crit<kind>" should still land on the combo, not on the box. So the combo records itself in controls_, and the shared code names and stores w only when nothing is recorded for that kind yet. BillCodes keeps its old naming. If a picked customer isn't in the list, the selection stays as it is. I also keep pickCustomer_ as a member so its enabled state can follow the list's.

For grouping, the group checkbox's toggled signal calls a new protected GroupSummary(tab, on). I leave it non-virtual; a subclass can keep its own grouped_ state. The stock summary test should check three things. Grouping puts each goods' first row on the information colour. The stripes go and title sorting turns off. Unchecking brings all of it back.